The README screenshot test always writes the same file name, console.png, into the screenshot folder. Several console pictures, for example one per display scale, cannot be captured in one folder without overwriting each other. I want to be able to set an optional suffix that ends up in the console image name, like console-125.png. The device-information picture should stay as it is.

Today the Screenshots test reads the target folder from VALDOR_SCREENSHOT_DIR, makes it with mkpath, and saves the main window grab as console.png and the device window grab as device-information.png. Both names are fixed. A script that runs the test more than once into the same folder, probably with a different scale each time, only keeps the last picture. I'll read a second optional variable, VALDOR_SCREENSHOT_SUFFIX, and put it between "console" and ".png". When it is unset I use an empty string, so a plain run still writes console.png. Adding the name to the variable keeps the test simple and leaves the choice of name to the caller, where scripts/screenshots.sh already sets the folder. That script probably needs a look so it sets the suffix on its extra runs.

When a suffix is set, I skip saving the device-information picture. The extra runs are only for console variants, and they should not overwrite the one device picture. The ASSERT_NE on deviceWindow() still runs either way. I'll also update the header comment to mention the new variable, with console-125.png as the example.